The focus system tests draw compiler warnings about an ambiguous else on two lines where a test assertion is the whole body of a braceless if, in the Alt+Tab round loop and the waiting-input run loop. The test file should compile cleanly with warnings on, and fail no build that treats warnings as errors, with the tests behaving exactly as before.

In AltTabBackFromAnotherApplicationTypesText the loop does `if (round == 1) ASSERT_TRUE(desktop::AltTab(other));`. In AWaitingInputTakesTheKeysFromTheProgramsOwnWindows it does `if (ActiveWindow() != frame) ASSERT_TRUE(ClickTitle(frame));`. Google Test's ASSERT macros expand into an if/else statement. When one sits unbraced under another if, the compiler sees a possible dangling else and probably suggests explicit braces. The code runs correctly, because the macro guards against the wrong pairing, but the warning is noise and breaks warnings-as-errors builds.

The fix is to brace both bodies. That keeps the conditions and assertions as they are, so the logic does not change. Rewriting each as an EXPECT or a separate check would change behaviour. ASSERT must still return from the test when AltTab or ClickTitle fails. Other braceless ifs around gtest macros elsewhere are worth a look, but I am fixing these two. The tests need no new checks. A clean compile of this file with warnings enabled shows the fix works.